On the uninstaller's completion page, keyboard and screen-reader users get a poor result. When something is left behind, the focus lands in the list of leftovers, so Enter or Space does not finish. When the uninstall is complete, nothing is focused at all. The status icon also reads as an unnamed button. The page's one action should be ready on the keyboard, with the list still reachable, and the icon should be presented as a graphic.

Today `showReport` returns early when `report.isComplete()`, so a clean uninstall never sets focus anywhere. In the incomplete case it sets focus on `m_pLeftoversEdit` at the very end so the user can select all and copy. That leaves the only action, `m_pCompletedBtn`, needing a Tab or a click, while Enter and Space go to a read-only text box. I will set focus on the completed button at the top of `showReport`, before the early return, so both outcomes start on it, and drop the focus call on the edit. The list stays selectable and copyable, and it should be one Tab away. I will still check that the tab order of the form places it right after the button.

`m_pIconToolBtn` is a tool button used only as an icon. Screen readers announce it as a pressable control, so I will mark it as a graphic with the helper in the accessibility header. It only gets a name in the incomplete branch, the warning mark. The probably neutral icon of a clean run needs none. The existing test for the list should first see the completed button focused, send Tab, and then find the list focused, read-only and copyable.